The toolbar keeps its own hand-written subscription to the active tab, so that load events (which change only the tab) still update the back, forward and reload buttons. The same pattern of disconnecting, remembering the old tab and reconnecting is probably repeated in other chrome views, and each copy is easy to get subtly wrong. I want the toolbar to follow the active tab through a shared, reusable mechanism. Its behaviour must stay the same: it refreshes whenever the current tab changes state, and it stops listening to tabs that are no longer active.

Right now `Toolbar::refresh()` starts by calling `watchActiveTab()`. That function reads `appState_->activeTab()` and returns early if the tab equals `watchedTab_.lock()` and `tabConnection_` is still connected. Otherwise it disconnects, stores the weak pointer, and connects to the tab's `signalObjectWillChange()` so that `refresh_->schedule()` runs. The destructor also has to remember to disconnect `tabConnection_`. That is three members and a small state machine held inside a view. It is exactly the kind of bookkeeping that probably shows up wherever a widget needs to track the active tab.

I plan to replace it with a member object, `activeTab_`, built with the callback that schedules a refresh and given the current tab through `follow(tab)` on every refresh. The helper owns the connection and the weak reference, so `watchActiveTab`, `watchedTab_` and `tabConnection_` can all go, along with the manual disconnect in the destructor. I could instead have moved the same logic into a free function, but the connection would still have to live in the view. An RAII member whose destruction drops the subscription is cleaner. Member order matters here. `activeTab_` is initialised after `refresh_`, and its callback uses `refresh_`, so the header has to declare it after `refresh_`. The helper type itself needs a home, probably in a shared header. The toolbar header also has to lose the old members.

Edge cases the helper must keep: a null tab clears the subscription; following the same live tab again does not reconnect; switching tabs drops the old connection. Tests should pin these down: a load-state change on the active tab schedules a refresh, a change on a previously active tab does not, and destroying the toolbar leaves no callback that can fire.